Two places emit catalogue JSON: the script-facing module entry point and the command-line category listing. Each keeps its own copy of the word naming where the catalogue came from ("user", "default", "system") and its own list of per-entry fields (descriptions, url, href, command, mail flag). Nothing ties the copies together, so a field or source word added or renamed in one can silently diverge from the other, and pages and scripts reading the output would see different shapes. Both outputs should come from a single definition, so they always agree, while their current JSON output stays as it is.

Today the module entry point has a file-local SourceWord switch over qm::CatalogueSource. The listing code has an identical one, commented as the one-word form for scripts. The entry loops are duplicated the same way. WriteSiteEntries converts each narrow string through Wide(), which uses the Windows-1252 code page, and writes name, shortDescription, longDescription, url, href, command, mail, mailTo and defaultSelected. JsonEntries in the listing takes a CodePage, converts through ToUtf8(code_page.ToWide(...)), and writes name, selected, exclusive and then the same description, link and command fields plus mail. The overlapping block is the same in both, and so is the switch.

I will give the source word a single home beside the CatalogueSource enum, as qm::CatalogueSourceWord returning std::string_view and declared in the loader header. Every caller already includes that header. I will move the shared action fields into a helper in a new site_entry_json header, which takes the entry, a CodePage and the JsonWriter. Each caller keeps its own leading and trailing members, which really do differ. The module writes name first, then the shared block, then mailTo and defaultSelected. The listing writes name, selected and exclusive, then the shared block. I considered one writer that emits the whole object with flags for the extra members, but a helper for just the common middle keeps the differences plain at each call site.

Because the helper takes a CodePage, the module passes qm::Windows1252CodePage() explicitly and the listing passes its own code_page. Character conversion should therefore stay as it is on both sides. The listing now hands wide strings straight to JsonWriter::String instead of pre-encoding to UTF-8. That relies on the writer encoding them the same way, and it is worth confirming. Member order inside each object should come out as before, provided the helper emits its keys in the order the old chains did.

A test should pin the exact JSON for a sample entry from both outputs: key names, key order and the mail boolean. Non-ASCII Windows-1252 characters should come through correctly. It should also check that all three CatalogueSource values map to "user", "default" and "system". The listing's summary and heading also use the source word, so they need to switch to the shared function too.